The build now turns on stricter conversion warnings: implicit float-to-double promotion, plus sign and narrowing conversions. In the sound-generation filter and saturation helpers, float samples are mixed silently into double arithmetic, and each such spot raises a warning. The warnings bury real problems and would fail a warnings-as-errors build. These helpers need to compile cleanly under the stricter flags. Their audio output must stay exactly the same, because any change in the numbers would change the generated sound assets.

The swept low-pass and band-pass helpers refresh the filter every 16 frames with a cutoff taken from a float Samples buffer. The ternary's other branch is the double literal 1000.0, so the float element is promoted implicitly. Saturate and TamePeaks multiply or divide a float sample by a double drive or peak inside std::tanh, which is the same implicit promotion. Under a float-to-double promotion warning each of these is flagged. The arithmetic already runs in double, so nothing is numerically wrong. The only issue is that the conversion is hidden.

The fix I want is to make the existing conversion explicit with static_cast<double> at the exact point where the float enters double math. That keeps the results bit-identical. The alternative the code suggests is to keep the math in float, for example with std::tanh on floats or by casting drive down. I reject it because it changes rounding and therefore the rendered assets. Wrapping the whole translation unit in a pragma to silence the warning would hide future real cases. In the ternary I cast only the indexed element; the 1000.0 fallback already is a double. The longer Saturate and TamePeaks loops get split across lines to stay readable.

The same pattern exists elsewhere: horn and vocal renderers that use loudness, pitch and scale buffers, entity-table indexing from int, colour and seed narrowing. Those get matching explicit casts or a small accessor so the whole build is clean. A test should render these helpers with fixed inputs and compare the output sample-for-sample against the current values, so I can show that nothing audible moved.